Nothing in the player scenario tests guards against the balloon being handed the whole answer again for every letter. If that happens, a long answer costs time quadratic in its length, both while it plays and when the user skips it with Enter. The benchmarks show this for the real window, but they are slow and do not fail a build. I want a fast scenario test that fails unless each letter reaches the view once. Separately, the test that refuses FIFO and oversized sounds should set up its character package before it creates those sound files.

The recording view stores whatever SetBalloonText or AppendBalloonText receives and keeps only the final string. A test can check that the text ends up right, but it cannot see how much was handed over to reach that state. Replacing the whole text at every letter gives the same final string as appending one letter at a time, so no scenario test catches the quadratic case. I give the recording view a running total of the code units it is handed through both calls. Bounding that total works better than a timing test in this suite, because it is deterministic and cheap.

The scenario builds an answer of 5000 steps, where every fiftieth step is a {BR}. I play it out with enough ticks to finish, then pin the shown length at 4900 letters plus 99 breaks of two units each. Stating that exact count also checks the break handling, so the bound rests on the real text. The total handed must not exceed the shown length, which means every unit crossed once. The skip path needs its own check. I type "again", reset the counter so the first answer and the typing are left out, tick once to start the same answer, and press Enter to get the rest at once. The balloon must again hold exactly the shown length, with no more than that handed over. That catches a skip that rebuilds the text repeatedly or hands it over on top of a replace.

In the sound-refusal test, I write the greeter package before making the FIFO, the oversized file and fine.wav. This is probably because WriteGreeter sets up or rewrites the character's folder, which could disturb files placed there earlier. I still need to confirm that in the fixture. Whether the logic already hands letters over one at a time also needs a look, and the benchmarks should keep measuring the real window.